The command-line splitter has no way to show the engine's or the media libraries' log output, so a failed split gives little to go on. Users want a -v/--verbose switch that prints those log lines, and the help text should list it.

The parser knows --json, --overwrite and --probe, but nothing that turns on log output. The split command wires the model to a progress reporter and never hooks the logger, so library log lines are lost. I will add a Verbose field to the options and accept both -v and --verbose. RunSplitCommand installs an OnLog handler only when Verbose is set, and a scope guard clears it on return so the handler never outlives the reporter it points to. The handler trims trailing newlines and passes a level name to a new LogLine on the reporter. In JSON mode that method writes a log event to stdout; otherwise it ends the terminal line and writes "[level] text" to stderr.

The usage text needs a line for -v and --verbose. In the tests I cover the parse paths: the short flag set before an input file, and --help on its own. A third check makes sure the usage text contains "--verbose", so the help output and the parser don't drift apart.